ElectronStepRoute recomputes the electron momentum and its inverse (a square root and a division) on every step, even after elastic collisions that leave the energy unchanged. This is wasted work in a hot transport loop. Skip the recomputation when the energy has not changed, with identical results.

Right now ElectronStepRoute always calls ElectronMomentum(t.E, RestEnergyTwice(k)) and then sets t.invMomentum, or sets it to zero for a non-positive momentum. The momentum depends only on E and the rest-energy term. An elastic step keeps E, so the square root and division are redone for nothing. The code already caches elastic cross sections, keyed on elSigmaE, the material and the kind, so I follow that pattern. I add a momentumE field to t.elec and recompute only when t.E differs from it. No material key is needed, because momentum is independent of material.

The sentinel matters. ResetLookupCaches has to set momentumE to -2.0, like elSigmaE, so the first step after a reset always computes. A real energy should never equal -2.0. Because the comparison is an exact !=, any change of energy recomputes. The struct needs the new field, and I should still check whether any code writes t.elec.momentum or t.invMomentum elsewhere, which would make the cache stale. A test should confirm that momentum and invMomentum match a fresh computation across elastic and inelastic steps and across a cache reset.